The main menu and the settings page each carry their own copy of the Up/Down handling that moves the selected line. They differ only in how they bound it. I want both to share one behaviour so fixes stay in step and the empty-list case is handled the same way everywhere.

Today the menu file has a local function that steps `menu.menuSelection` once per press of `kMenuUp` or `kMenuDown`, waiting for release each time. It then bounds the result with max(min(selection, item count), 1), which leaves the selection at 1 when no items have been laid out yet. The settings page repeats the same step-and-wait code on `settingsSelection` but bounds it with `std::clamp(selection, 1, kSettingsLineCount)`. That version is fine for a fixed positive count, but `std::clamp` would be invalid if the upper bound ever fell below 1.

I'll make one shared function beside the menu controls that takes the selection by reference and the count as a plain int. It will use the min-then-max ordering, so a count of zero still yields 1. Both callers then pass their own field and count. A test should check that Up at 1 stays at 1, Down at the count stays at the count, a count of 0 gives 1, and a held key moves only once.